Capo suggestions for a chord progression currently recommend a capo even when every chord is already a plain first-position open chord. For C G Am Em, for example, a capo only adds clutter and suggests shapes no player would reach for. When every chord can already be played open without a capo, no capo should be suggested. Progressions that contain a barre chord should keep their suggestions, such as capo 2 with G D Em C for A E F#m D.

Today suggestCapos walks the capo frets. For each fret it builds a request whose chords carry their candidate grips, and it runs voiceProgression. At fret 0 it records the best total as withoutCapo and compares capoed totals against that. Since only voice-leading cost is scored, a capo can come out ahead just because its shapes follow each other more smoothly, even when every chord is already an easy open chord. The fix I want is a check at fret 0, before voicing: if every chord has at least one grip that is an open chord, return no suggestions at all. I don't want to tweak the cost comparison instead, because "already playable open" is a yes-or-no fact, not a matter of degree.

To define an open chord I trust the library's own labelling. A non-generated voicing counts only if its number is OpenChordVoicing. Generated grips come from other tunings or instruments, and for those I need a heuristic: no fretted note above the third fret, at least two open strings, and the lowest sounding pitch (using pitchAt with the request's tuning) belonging to the chord's bass if it is a slash chord, otherwise to its root. That bass check keeps inversions out. Muted strings are skipped, and a grip with no sounding note fails. The CLI test should check that C G Am Em yields an empty capoSuggestions list, that A E F#m D still includes 2:G D Em C, and that Bb Eb F still offers 1:A D E or 3:G C D.